Walking over every record to sort, find or filter stalls on memory. Each field value is a separately allocated string that sits behind a record and a value list. Records should hold their values more compactly, so that a full pass fetches less scattered memory. Reading and writing values must keep the same results.

Right now a Record exposes its fields as `content`, a list of QStrings. `prefetchAhead` in the find code has to warm three levels of pointers: the record, the list's storage and each string's data. Callers and tests also index `content` directly, for reads and for assignments such as `record[4]->content[2] = "d"`. I am moving the values into one buffer per record, behind accessors: `valueString(i)`, `setValue(i, text)`, `values()` for iteration, and a `prefetch()` hook. With that, the prefetch needs only two stages. Public `content` cannot stay, because callers would depend on a layout I am replacing.

Since values will be read as views into the buffer, the comparison helpers (`judge`, `booleanWord`, `dayOf`, `contains`) take QStringView. Whether the finder and date parsing accept views still needs a look. The tests have to stop touching `content`. The sort tests should still pin down that the storage order stays untouched. They should also check that setting a value changes what the sort sees, and that saved values read back the same.